The player gives no sign of a new track when its window is out of sight, and the tray icon does nothing on a middle click or a wheel turn. I want an optional "Notify on Track Change" desktop notification in the main menu. I also want the tray icon to show a hint and to react to the middle button and the wheel, so the player can be followed and used from the tray.

Today the form's header declares the double size setup but nothing for the desktop. describePlayingTrack tells MPRIS about a new track, and on a repeat of the same entry it only sends Seeked(0). That "again" flag is the hook I need, so the notification fires only when `again` is false. I'll add a checkable NotifyOnTrackChange1 action and place it after "&Double Size" in the main menu. The menu-order test has to list it there. I'll also call a createDesktopPresence step from the constructor, after createDoubleSize.

The notification should go out only when the option is on and the window is out of sight. The DesktopNotifier is held in a unique_ptr that is made at the first bubble rather than at startup, so a user who never turns the option on never starts it. A test probe can check that the pointer stays null until a bubble is sent.

On the tray side, TTrayIcon gains OnMiddleClick and OnWheel. The wheel events come through an event filter on the icon. It adds partial notches up together and drops the running total when the direction flips. It only works for embedded-window hosts, because Qt drops a StatusNotifierItem host's Scroll. The form wires these callbacks, and an m_trayHintTimer drives showTrayHint. What the middle click and the wheel actually do in the form still needs deciding, probably play/pause and volume.